The percent-encoding helpers each answer "which ASCII bytes does this character set allow" in their own way. The pure-ASCII path of percentEncode uses a precomputed lookup table. The non-UTF-8 fallback and isPercentEncoded ask a set object instead. The escaping loop is also written twice inside percentEncode. Two views of the same allowed characters can drift apart, so an encoder and a validator could disagree. I want every path to use one source of truth for allowed ASCII and one shared escaping routine, with no change in output.

Today percentEncode has three paths. If every byte is below 0x80, it walks the text against the AsciiAllowed table from asciiAllowed(set) and emits uppercase hex escapes. Otherwise it tries String::addingPercentEncoding with allowedSet(set). If that returns nothing, meaning the bytes are not valid UTF-8, it runs a second loop that escapes every byte that is not both below 0x80 and in allowedSet(set). isPercentEncoded also checks against allowedSet(set).contains. So the ASCII membership rule lives in two structures, and the byte-escaping loop is duplicated with slightly different predicates.

My plan is to pull the loop into a helper in the anonymous namespace that takes the text and an AsciiAllowed table. It keeps any byte below 0x80 that the table allows and escapes everything else with the same digits string. Both the all-ASCII path and the invalid-UTF-8 fallback call it. The helper keeps the c < 0x80 guard, which matters for the fallback because high bytes must always be escaped and must never index past the ASCII range of the table. I also reserve text.size() in the helper, which the fallback loop did not do before. The UTF-8 path still goes through String::addingPercentEncoding with allowedSet(set), because that function takes a set. isPercentEncoded switches to indexing the table, and its existing c >= 0x80 check comes first so the index stays in range.

I prefer this to making everything use allowedSet, because the table is already the fast path and a plain array index costs less than a set lookup. It only holds if the table and allowedSet agree for every ASCII byte under each CharacterSet. I still need to check how both are built. If they differ, output would change silently for non-UTF-8 input and validation results could shift.

Tests should cover each CharacterSet for all-ASCII text, valid UTF-8 with multibyte characters, and invalid UTF-8 bytes. For invalid UTF-8, the expected output is each high byte as its own escape and allowed ASCII kept. isPercentEncoded should accept what percentEncode produces, reject raw high bytes, reject a '%' without two following characters, and reject disallowed ASCII.